The sales statistics benchmarks measure only time. Nobody can say how much memory a user's run of a full year of sales statistics takes. That run means opening the sales window, setting it to 2025, pressing "统计", seeing the result and closing the window. We want the benchmark suite to report the process's peak resident memory during that run and how far it rises above the idle level. It should also report the resident memory while the result is on screen and after the window closes. This is needed both for the plain list display and for the bar chart display, so that memory regressions in the statistics window become visible alongside the timings.

Today the benchmark file has BM_SalesYear_Ours, BM_SalesYear_Raw and BM_SalesYear_Window, all of them timing. BM_SalesYear_Window builds a TfrmStatSale and checks chkDeliveryDate. It unchecks the delivery number, customer name and creator boxes, sets cbShowStyle to index 0 and puts the 2025 first and last dates into deBegein and deEnd. Then it clicks btnStat in the timed loop and reports the grid's dataRows. It never shows the window, so nothing is painted. Nothing in the suite says how much memory the user's path costs, and painting the chart is probably where a lot of it goes.

A memory measurement needs the same window setup, so I pull the checkbox, combo and date setup out into a helper, setYear. It takes the display style as a parameter instead of hard-coding 0. The existing window benchmark then calls setYear with StatChart::Values, which I take to be the list style at index 0. That should leave its behaviour unchanged, but I need to check the enum value against the combo order.

For the new benchmark I want what the user actually sees. So the window is shown and pending events are processed before measuring. Inside the single iteration I reset the peak, click "统计" and force a repaint. I process events again, then read VmRSS as the shown figure and VmHWM as the peak. After that I close the window, process events and read VmRSS once more as the closed figure. I rely on a small PeakMemory helper, which is another file, for two jobs. PeakMemory::start resets the kernel's high-water mark, probably by writing to /proc/self/clear_refs, and returns the idle RSS. statusMb reads a named field from /proc/self/status in megabytes. That part is Linux-specific, and its fallback behaviour elsewhere still needs a look. The counters reported are rows, idle_MB, peak_MB, peak_above_idle_MB, shown_MB and closed_MB.

I could read getrusage's ru_maxrss instead, but it cannot be reset. The peak would then include whatever earlier benchmarks in the same process allocated, such as the window timing runs or the raw query. Resetting VmHWM right before the click removes that noise within one process. Even so, freed memory may not go back to the OS, so the idle baseline is only honest if each argument runs alone. That is why the comment says to run each case in its own process, for example with a benchmark filter. The benchmark is fixed at Iterations(1), because looping the click would measure a warm, already-grown heap rather than one user action.

The edge cases shape some of this. Closing the window may not free its memory at once, so closed_MB is informative rather than a pass/fail figure. If the high-water mark reset fails, the peak would silently cover the whole process. The helper should signal that case, and I need to confirm it does. The arguments are StatChart::Values and StatChart::Bar, which must match the combo indices the same way the Window benchmark's style does.

To check the work, the Window benchmark should still report the same row count as before. The new benchmark's rows should match it for both styles, since the same query runs. For a valid run, peak_MB must be at least idle_MB and at least shown_MB. The build also needs PeakMemory added to the benchmark target.